Our server-backed test fixture runs only against the PostgreSQL and MariaDB servers. We need some tests, such as two workstations saving the same dictionary entry or custom-field definition, to run against a local SQLite file too. These behaviours must hold on every engine, and today SQLite is never exercised by these tests.

Right now ServerConnectionTest::SetUp always runs VELDRIX_REQUIRE_SERVER with its variable. That skips the test when the server's connection string is missing, and otherwise opens a connection. The only parameter source is BothTestServers, so a TEST_P suite cannot include SQLite. I want a parameter list that puts a SQLite entry in front of the two servers. I'll mark SQLite with a null variable and the engine name "SQLite". With that, the new SettingsStoreOnEveryEngine suite can be instantiated over all three engines.

When the variable is null, SetUp returns early, with no required server and no connection. I'm keeping the existing fixture instead of writing a separate SQLite fixture, so the test bodies stay shared. What still needs a look is whether derived fixtures such as ProgramDatabaseOnServer, or their CreateProgramDatabase, assume connection_ is open. They probably need their own SQLite branch that builds a file database. A test should check that the SQLite instance runs, and is not skipped, when no server variables are set.